If the editor closes or a knob is destroyed while the user is still dragging it, the parameter's change gesture never ends, so the host keeps the parameter "touched" and automation may misbehave. A knob removed mid-drag should end its gesture, as the EQ display's node drag now does.

Today the knob holds only its label, the slider and an optional SliderAttachment, which is declared after the slider so it is destroyed first. The attachment starts and ends gestures with the drag, but the knob has no record of the parameter or of whether a drag is running. If the component goes away between the drag start and the drag end, probably nothing ever calls endChangeGesture, and the host keeps the parameter touched. I am taking the same approach as EqDisplay's new endDrag called from its destructor. The knob keeps a pointer to its RangedAudioParameter and a dragging flag, so its destructor can end the gesture on its own.

The pointer has to stay null when the ID names no parameter, which matches the case where there is no attachment. I also need to set and clear the flag on the slider's drag start and end. Those changes go in the implementation file, which still needs editing. I am adding a public isDragging so a test can check the state. A test should start a drag, destroy the knob, and check that the host sees exactly one gesture end. A normal drag must not produce a second end.